The news cache tests do not really check the count limits. The hostile cases stop right after the item or picture count, so the reader may refuse them only because the bytes run out. If the count check were missing, or off by one, those tests would still pass. Nothing shows that a cache at the limits is read: ten items, an item with ten pictures, or both at once. An empty cache is not covered either, and a negative picture count is never tried. I want tests that accept caches at the limits and refuse each over-limit count on its own merits.

Today the hostile-cache cases in `NewsCache.HostileCachesAreRefused` are built by hand with `CCacheBytes`. They write the five header ints and then stop: just after an item count of 11 or -1, or just after an item id and a picture count of 0 or 11. `SerializeData(false)` probably refuses these because the file ends early, not because the count is out of range. So a reader with no item or picture bound, or one that compares with `>` where it should use `>=`, could still pass. Each case should refuse only because of the count it names.

I'll add a small builder, `CacheOf(count, items, pictures)`, that writes the header with a given count and then whole items. Item i gets id 100 + i, a URL, two ints, and the stated number of pictures. Each picture has a remote name, a local name of the form `news_<id>_<p>.jpg`, a time of 40 + p and a trailing 8. Keeping the count separate from the number of items written lets the negative-count case write no items at all. The eleven-item and eleven-picture cases can then carry full records. The eleven-picture case uses two items, so the reader probably meets the bad count before any truncation could happen. For the rejects on local names, `CCacheBytes().Item(...)` is still the clearer tool, and those cases stay as they are.

A refusal test means little without its mirror. So a new `NewsCache.FullCachesAreRead` feeds the same builder the largest shapes the limits allow: ten items of one picture, one item of ten pictures, ten of ten, and zero items. It then checks the following:
- `SerializeData(false)` succeeds.
- `GetNumNews()` and `GetNumFreshNews()` equal the item count.
- `m_LastUpdate[0]` is 2026.
- For non-empty caches, the last item has the right id and `pictureCount`.
- The last picture has the right `localName` and `time`.

Reading the last slot of a full ten-of-ten cache shows that the limits are inclusive and the storage holds them. It also shows that the parse stays aligned over every field, so the earlier fields are not being read out of step.

Edge cases I want pinned down: a negative picture count (`CacheOf(1, 1, -1)`), which no current case covers, and zero pictures for an item, which should still be refused. Zero pictures is now written as a whole item: its URL and two ints follow the count, and no picture records come after them. In the builder, -1 and 0 pictures both write no picture records, so either way the count alone decides. With zero items, the positive test must skip the per-item checks, since indexing `m_LocalItems[-1]` would be wrong.

Whether the reader itself needs a fix depends on how these stricter tests fare. If a negative picture count or an exact-limit cache is mishandled, the bounds check in the news manager's serializer needs a look, probably in the comparison against the ten-item and ten-picture maximums. I'll check that before treating the tests as done. Beyond that, nothing else should need to change, because the builder lives in the test file.